Many UI test fixtures swap in fake handlers for global hooks: error boxes, desktop links, help, confirm boxes and the save-picture chooser. Each fixture installs them in SetUp and clears them by hand in TearDown. This is repetitive and easy to get wrong, and a forgotten reset leaks a fake into later tests. I want every fixture's test hooks to be undone automatically when the fixture goes away, with no per-fixture cleanup code to keep in step.

In the main-commands fixture, SetUp installs three lambdas, into ErrorBox::setHandler, DesktopLinks::setOpener and HelpSystem::setHandler. TearDown then calls MainWindowTest::TearDown and sets all three back to nullptr. The other fixtures do the same by hand, and the viewer fixture also has to remember SavePictureDialog::setChooser. Every new seam means editing two places, and nothing checks that they match. The cleanup also restores nullptr rather than whatever was installed before.

I'll add a small RAII holder, ScopedSeam<Handler>. It takes the setter's address and an initial handler, installs the handler on construction and resets it on destruction. Each fixture declares one as a member. Members are destroyed when the fixture object is destroyed, which is after TearDown has run, so the base TearDown still runs while the fakes are in place. For the member lambdas that capture `this`, the seam members must be declared after the containers they write to, such as errors, opened and helpRequests. Otherwise destruction order could leave a handler briefly pointing at lists that are already gone. For the viewer's chooser, the seam also needs a replace method so a test can swap the handler partway through. An overriding TearDown that only forwarded to the base can simply go.

A subtle point: SetUp runs after member construction, so the handlers now exist before the window starts. That probably only helps, but it still needs a look. The existing tests already pin down the behaviour. They should keep passing unchanged, and a later test must not see an earlier fixture's handler.